The per-pass trace records events, body counts and moving positions, but not the status line the play view shows players when the table does not react. Someone reading a trace therefore cannot tell when or why the table stopped responding. Each pass should record that line, and the trace file should note it whenever it changes.

Right now a PassRecord holds the pass number, stillness, events, body counts and moving positions. Trace::endPass fills those from the scene and the pending events, then hands the record to the sinks. The status line the players see never reaches the record. The cleanest route is for Application to own a StatusLine. Just before endPass in runPass, it hands the current line to the trace through a small setter, so Trace needs no knowledge of where the reasons come from. Trace stores the line, and the record carries it as status.

Writing the status into every JSON line would bloat the file whenever a reason lasts many passes. So the record also gets statusChanged, which is computed against the line the previous record carried, and toJson writes the field only then. An empty status means the table reacts. When that follows a reason, the change still shows as an empty string. On the very first pass, an empty status matches the initial last status, so nothing is written. toJson needs a jsonString that is visible outside its anonymous namespace. A test should cover a status that is written once when it appears, omitted while it holds, written empty when it clears, and escaped correctly.